Menu items show no hint of the plain keys that run them, such as Escape, the arrow keys or the function keys. These keys are bound outside the menu's own shortcuts. The menu should list each item's keys in the shortcut column so users can find them. It must not bind the keys a second time.

The input adapter already turns a Qt key code into our own Key through KeyOf, but it has no way to go the other way. Each command entry has a list of Key values, and the menu code needs to show them as text. The simplest way is to turn each Key back into a Qt::Key and let QKeySequence render it with NativeText. That gives the platform's own names. I put the tab-separated text into the action label instead of calling setShortcut, because the keys are handled elsewhere and a second binding would probably clash.

The reverse mapping covers Escape and the four arrows by name. Everything else falls to the default branch and is taken as an offset from Key::F1 onto Qt::Key_F1. That only holds if the remaining enum values are contiguous function keys, which still needs a look. The Undo and Redo labels are rebuilt in MirrorChecks, so they must use the same item text and keep their key hints. A test should check that each mapped key round-trips through KeyOf.